The tests that save pictures of the shell, the menus, the tool bar and the editor reports read BRODEX_SCREENSHOT_DIR, a long name and not the one we want to use. We want these picture-producing tests to read a variable named BRODEX_SCREENSHOTS instead, and the test comments to name it too. One setting then drives every screenshot written for docs/screenshots.

In the main-menu tests, NothingIsClippedAtTheStartSize and EnabledToolButtonsShowColour call qEnvironmentVariable("BRODEX_SCREENSHOT_DIR"). When the value is non-empty they make the folder with QDir().mkpath and save grabs into it, such as shell-offscreen.png. When it is empty they skip the pictures and keep only their assertions. The editor test ReportsInTheEditorPictures reads the same variable. The wanted name is BRODEX_SCREENSHOTS, so every read of the old name has to move, or some pictures will quietly stop being written. I am renaming in place and not reading both names. A fallback would leave two spellings to document, and nothing suggests a transition period is needed.

The comments that name the variable must change together with the calls. That covers the one above NothingIsClippedAtTheStartSize, the one before the tool-bar grabs, and the "$BRODEX_SCREENSHOT_DIR" mention over the editor pictures test. I should also search the project for any other use, such as build scripts or docs, which still needs a look. Behaviour with the variable unset stays exactly the same, so the existing assertions already cover that path. Nothing new needs testing beyond running once with the new variable set and checking that the files appear.